The window tests copy the built-in default password and several button captions as literal strings. The "show password", "own password" and "lock" captions, for example, are typed again in more than one test file. If the app's default password or a caption changes, these copies fall out of step one by one, and the tests fail for bookkeeping reasons rather than real regressions. The password controls test should get the default password from where the app defines it, and should share its caption strings with the other window tests. The behaviour it checks stays the same.

The password controls test defines its own kDefaultPassword as a QStringLiteral with the full default string. Its last test compares the restored box text against that copy. The ButtonState table for the normal, entry and locked states spells out "自设加解密码" and "锁    定" inline. The button-walk test checks the show-password caption "显示加解密码" as a literal. The main window test repeats the same password and the same three captions, so every value lives in at least two places, plus wherever the app itself defines it.

The shared window-test header is gaining a function, BuiltInDefaultPassword(), and three constexpr caption pointers, and this file should use them. BuiltInDefaultPassword() reads password::kBuiltInDefaultPassword, so the test follows the product value instead of a copy. The captions are still written as literals in the shared header, because they are main_window.cpp's own words and no wording row holds them. Putting them in one header still means one place to edit. A caption used by only one test, such as "保存自设密码" or "解    锁", can stay inline.

For the edits, I drop the local password constant, switch the final expectation to BuiltInDefaultPassword(), and use the shared caption constants in the state table and in the show-password check. That check wraps the constant in QString::fromUtf8, because the constant is a raw UTF-8 char pointer. The ButtonState fields that take those captions need to accept a const char*, which they should already do given the current string literals. I still need to confirm that this file gets the shared header through WindowTest. The tests keep pinning down the same behaviour: the caption, enabled state and colour for each button state, and that the default password is restored at the next start.